When I tap a menu item that opens a submenu, and I tap near that item's right-hand end, the submenu opens overlapping the spot I'm touching. Lifting the stylus then chooses whatever submenu item ended up under it, such as the first entry, even though I never tapped it. I could not open the submenu at all without risking an accidental command. A plain tap on a submenu's item should only open the submenu and choose nothing. A later, separate tap on a submenu entry should still choose it normally.

In MenuProc, a press records downLevel and downItem on g_tracker. On release the code chooses the item under the stylus whenever level and item are valid, the press began inside some menu (downLevel >= 0), and the item has no submenu. It never checks whether the release is in the same menu level as the press. Tapping a submenu's item opens the child popup beside it, overlapping the parent's right edge level with that item. So if the press was near the edge, the release lands on the new popup and Choose fires for its item. The press opened the menu it ends up choosing from.

I'll also store the press point (downPt, set from sp when the button goes down). On release, if the level differs from downLevel and the stylus has barely moved, within 4 pixels on each axis, I treat the release as the end of the tap that opened that menu and skip choosing. I considered rejecting every release whose level differs from the press's. That would break dragging from a parent item into a submenu and lifting on an entry, so I keep the movement check, which only filters out stationary taps. The tolerance also absorbs a little stylus jitter. Releases in the same level as the press, and separate later taps, go through the old logic unchanged. The check needs std::abs, so the file has to include <cstdlib>.

The test builds a popup with a "Pages" submenu holding "Quote" and "Monitor". It finds the on-screen "Pages" entry through TextLog, then taps at the popup window's right edge minus one, level with that item. After that it escapes twice and expects TrackPopupMenu to return 0, not 2001. A second tracking run taps "Pages", pumps, then taps "Monitor" and expects 2002. That shows ordinary two-tap selection from a submenu still works.